The event loop makes no stated promise about tasks posted while a ProcessMessages pass is running. A task that keeps re-posting itself, like a long chain of requests in a run of thousands of files, could stop a pass from ever returning to callers that check state between passes. Each pass should run only the tasks that were queued when it began, and a test should hold it to that.

The updater's wait loop, RunUntilStopped, which I am moving out so tests can share it, calls ProcessMessages, then checks Terminated and updater.Busy, and only then blocks in WaitMessage(-1). That only works if every pass ends. The existing test, TasksRunInPostingOrderAndMayPostMore, covers ordering and posting from inside a task, but not whether a task posted mid-pass runs in that same pass. If it does, a task that re-posts itself never lets the pass end. So each pass should take what is queued at its start, and anything posted later waits for the next pass. The loop code itself still needs a look to confirm it works this way.

The test uses a std::function that posts itself. It stops at kRuns, so a pass that drains everything shows up as a wrong count instead of a hang. Over five passes, runs must equal the pass number. At the end I let the chain finish, calling WaitMessage(-1) and ProcessMessages until kRuns is reached. That way no task that refers to the dead local reaches a later test. The test needs the <functional> header.